The day-file loading interface still uses old Delphi-style names: the function `TreeAddInfoNode`, the record type `TInfoNode`, its list type, and the `PathStyle` values. These clash with the project's C++ naming. The interface should use the project's naming convention consistently, with its documentation, callers and tests updated to match.

This header declares `LoadDayFileList` and the per-record placement function `TreeAddInfoNode`, which takes a `TInfoNode`. The comment on `LoadDayFileList` also says `pump` runs once per `TreeAddInfoNode` call. Elsewhere in the codebase the tree, walker and tests use `TInfoNodeList` and `PathStyle::Posix`/`Windows`. The string manager is also involved. These leftover T-prefixed and unprefixed names don't fit the project's kConstant, plain-type style. I'll rename the function to `AddFileNode`, the record type to `FileNode` and its list to `FileNodeList`. I'll rename the enum values to `kPosix`/`kWindows` and switch to the `TextSearch` header and its accessor. Behaviour stays the same.

The rename has to reach every user: `StateTree::Files`/`EnsureFiles`, `PropagateDown`/`PropagateUp`, the restore walk and the day-file tests. I'll also fix the doc comment so it names the new function. Aliasing the old names instead would leave two spellings in use, so I'm doing a clean rename. The existing tests are the check: they should still pass with only the names changed, including the French error texts, which stay untouched.